The "Справочники" menu has no way to open the contractors list or the nomenclature kinds list, even though the reference data section is meant to cover them. Users need to browse and edit both from the main menu. Opening them should load the right data, and closing them should leave it in its normal state.

In wireMainMenu the reference-data block only wires "Справочники/ТМЦ" to form3. The contractors form (Form34) and the nomenclature kinds form (Form28) are being created in createForms now, but no menu item opens them. I add two handlers in the same pattern as the ТМЦ one. Each opens its dataset under ui::runGuarded and returns early if the open fails. It then runs the form modally and closes the dataset afterward, so the data is only open while the dialog is.

For contractors I set tag 0, which Form34::changeRow checks before editing. I call restoreEditor and hide CheckBox1 during the modal run, then show it again. Opened from the menu, the list should probably not offer the "Заявки" filter. Form34::closed already puts the SQL back to the full list and unchecks the box. The checkbox is used directly, so I include QCheckBox. A test should check that a failed open never shows the form, that the dataset ends up closed, and that the checkbox is visible again after exit.